When a download is saved in place and resumed, or stopped, the data file is first truncated to the data size and only then is a new resume trailer written. If the process dies or the write fails in between, the file has no trailer and the resume state is lost. The file should end in a valid trailer at every moment.

Today, both the resume path in Download (saveInPlace) and the stop path in SaveResult call FDataFile.resize(FTotalSize) before writing the trailer. That leaves a window where the file holds only the data area and no trailer. If the app crashes there, or writeAt fails, the download can't be resumed. checkpoint already does it in the safer order. It writes the trailer at FTotalSize over whatever old trailer is there, and only if that succeeds and the file is longer than FTotalSize plus the trailer size does it cut the tail.

So in Download I drop the early resize and let checkpoint(true) handle it, since it already truncates after writing. In SaveResult I write first, and only on success resize to FTotalSize plus the trailer size. If the write fails, the old trailer and the file length are left alone. I'll also add a comment in checkpoint stating the rule. A test should check that a stopped or resumed file ends with exactly one trailer. The case to pin down is a new trailer shorter than the old one, where the leftover bytes must be cut off.